Two separate start-up tests cover the ways Tolvik can fail before its window opens, and they check different things. The no-client case checks the hand icon, that no window appears, the exit code and the library call log. The missing, lacking and wrong-bitness library cases check only a few words of the message and the exit code. I want every start-up failure held to the same checks in one table-driven test: the fuller message, the stop icon, no window, the expected exit code and which library calls, if any, were made. Then a regression in any of these paths gets caught.

Today NoClientShowsTheStopBoxAndEnds runs the normal Tolvik.exe with VZSIM_CALL_LOG pointing at a fresh file. It waits for the message box and expects the exact text "VZones is not there: Failed to find a VZones Client:". It then checks the IDI_HAND icon, that WaitForWindow(0) gives nullptr, an exit code of 1, and a log of "DapiStart Tolvik\nDapiIsVZThere 0\nDapiStop\n". AMissingOrUnfitLibraryIsReportedAndEnds copies Tolvik.exe into a fresh temp folder and places either nothing, a "lacking" vzdapi.dll or the other bitness's vzdapi.dll beside it. It then checks only that the box text starts with "Tolvik: ", that two short fragments appear, and that the exit code is 2. It never checks the icon, never checks that no window opened, and never checks whether any library calls were made.

The need is uniform coverage. A library failure is just as much a stop condition as a missing client, so it should show the same hand icon and open no window. The two tests share most of their steps anyway: launch, wait for the box, close it, wait for exit. Keeping them apart is what let the weaker checks drift. Related tests elsewhere are also being folded into shared case tables, and this follows the same pattern.

I'll merge them into NoClientOrAMissingOrUnfitLibraryIsReportedAndEnds and add an exitCode field to each case. The no-client case gets a null folder, meaning "run the built Tolvik.exe in place, with no library swap". Every case now runs with VZSIM_CALL_LOG set to a fresh log. The no-client row expects the three-call log. The library rows expect an empty log, because the simulated library is probably never loaded, so nothing gets written and reading the file gives an empty string. That part still needs a look at how ReadFile treats a missing file. The empty-log check is the useful new signal: it shows that no library call runs when loading fails.

I'll make the message fragments more specific instead of keeping the separate prefix check. The alone case checks for "Tolvik: Tolvik could not load" and "vzdapi.dll, so it cannot call DapiStart". The lacking case checks for "vzdapi.dll was found, but it has no operation DapiESP". The other-bits case depends on the build. On x64 it looks for "Tolvik: Tolvik found" and "a 32-bit library". On x86 it looks for "a 64-bit library" and "Tolvik-x64.exe,", and that row no longer checks the "Tolvik: " prefix. The no-client row keeps its main sentence and leaves the second fragment empty, which find always matches. That is why I change the exact-equality check to a containment check.

There are edge cases. When folder is null, dir stays empty, so the folder must not be created or used. That row also has an empty library, so the DLL copy, which would otherwise aim at a path under dir, is skipped. Library cases still delete any stale vzdapi.dll before copying, and the "build both bitnesses" message stays on any library copy failure. Each iteration calls FreshTempPath(L"tolvik-start.log") again, presumably giving a clean log per run, so one case's output can't leak into the next.

The test should therefore pin down, for each start-up failure, the identifying message text, the IDI_HAND icon, that no main window ever appears, the exit code (1 for no client, 2 for library problems), and the exact call log. The in-process check for handlers after the end stays at the bottom of the same test.